The doc comment above SearchEmptiedCells wraps badly: one line stops short after "Ends" and the next ones spill over, so the comment reads ragged. Reflow it into evenly filled lines so the header is easier to read. Keep the wording and meaning exactly as they are.

The comment on SearchEmptiedCells describes the search. It empties cells in random order, restores one emptied cell when stuck, and polls one event per attempt. It ends with Found, Stopped or NotFound, bounded by attemptLimit. Someone probably added "(one singles closure)" to an existing sentence without rewrapping. That left "attempt (one singles closure). Ends" as a short line and pushed the rest into an uneven wrap. The fix is purely cosmetic. I rewrap the tail of the comment so each line fills to the width the earlier lines already use.

I keep every word, identifier and the order of sentences so the documented contract stays the same. That includes `difficulty` in backticks, emptied and attemptLimit. The declaration line stays as it is, so nothing that includes this header needs to change and no test applies. I also leave the comment above RandomTrials alone. Its signature is the hunk header and its comment is not involved.